The renderer does not build when QV_RENDER_THREADS is left undefined. The threaded frame hand-over code in the private section of the render pipeline class is compiled either way, and it refers to members that only exist in the threaded build. The threading headers are also included in every build. I want the single-threaded build to compile again, with the threaded build behaving exactly as it does now.

Right now only part of the threaded machinery sits inside the QV_RENDER_THREADS guard: the members stop_, failure_mutex_ and failure_ (and probably the queues next to them). The single-threaded kSlots constant is in that guard's #else branch. But the start of the private section is not guarded. That covers kInputSlots, the queue setup and the helper that calls free_out_.Close() and processed_.Close(). Without the macro, that code names members that are never declared, so the build fails. On top of that, <exception>, <mutex> and frame_queue.h are included unconditionally, while <thread> is probably reaching the threaded build only through some other header.

I will put the threaded helpers at the top of the private section under the same guard. The single-threaded kSlots goes in an #else right there, next to the threaded slot constants it replaces, and I will drop the old #else near the members. ReadOne stays outside both branches, so both builds still share it. Inside a class body, member functions can use members declared later, so placing kSlots earlier is fine. I will also move the threading includes, adding <thread> explicitly, into a guarded block after the project headers, so the plain build does not pull them in. Building both configurations is the real test. Beyond that, a render in each mode should still reach the end and give the same frames.